The library documents several operations as "REQUIRES: main thread", including CheckSynchronize, ProcessMessagesUntil, RegisterComponents and LoadForm, but nothing enforces it. When one is called from a worker, the result is a quiet race or corrupted state rather than a clear failure. Test and sanitizer builds should catch these misuses at the call: by default they print the operation's name and abort, and a test can install its own handler to record the breach. The main-thread check must be cheap enough to sit on hot paths. Release builds should pay nothing. The mutex "GUARDED_BY" comments should also become real annotations that a compiler can check.

The main-thread rule is written in comments today and nowhere else. TMainQueue holds the main thread's id in FMainId, a plain std::thread::id under FLock. IsMain() takes the mutex just to compare two ids. If I add a check at the top of CheckSynchronize, every pass through the main loop would lock FLock once more, and that is the same mutex that queued calls and Poke contend for. The lock also doesn't buy anything. FMainId is set once by SetMainThread before any component exists, and a reader only needs to learn whether it is itself that thread. So I'm moving FMainId out from under the lock into a std::atomic<std::thread::id>. IsMain becomes a const atomic load plus a comparison, and SetMain is an atomic store. With that, an assertion costs one atomic load and no lock.

For the failure path I considered a bare assert() and rejected it. The tests need to confirm that the rule fires without killing the test process. So there is a handler, stored as an atomic function pointer, that defaults to writing "KivTrans2: <operation> called off the main thread" to stderr and calling abort. SetThreadRuleHandler exchanges the handler and returns the previous one. Passing null restores the default, so the stored pointer can never be null. ThreadRuleBroken loads the pointer and calls it. The inline AssertMainThread in the header only calls it when KIVTRANS2_CHECK_THREADS is defined; in other builds the operation name goes to (void) and nothing is emitted. I'm putting asserts in CheckSynchronize and ProcessMessagesUntil here, and in RegisterComponents and LoadForm in the component code. Other callers documented as main-thread-only probably deserve the same treatment later and still need a look.

One edge case needs care. TThread::WaitFor calls MainQueue().Check(10) directly rather than CheckSynchronize, and it does so only on the main thread, so it skips the assert. That is correct: a worker waiting on another thread must not trip the rule. A second edge case is a custom handler that returns instead of aborting. The operation then carries on after the handler has recorded the breach, which is what a recording test wants. The default never returns.

The second half of the work is turning the GUARDED_BY comments into real annotations. The mutexes become TMutex, the guards become TLockGuard and TUniqueLock, and the fields become KIV_GUARDED_BY(FLock). ChangedLocked gets KIV_REQUIRES(FLock) in place of its "REQUIRES: FLock held" comment. The same conversion applies to TThread's FJoinLock and FFatalLock. FThread now declares that FJoinLock guards it, and FJoinLock moves ahead of it. The TCP server's connection and worker locks and the component registry get the same treatment. In the registry, AddClassLocked requires R.Lock, and the condition-variable predicate lambda in NextConnection has to be annotated as requiring FLock, or the analysis will reject it. TUniqueLock must still work with the condition variable's wait; I'm relying on the annotations header for that.

FWake stays unannotated because it is constant after construction. FChanges stays atomic and is still written under FLock. FMainId is the one field that leaves the lock's protection, and a comment next to it explains why that is sound.

Tests should pin down several things. A recording handler sees "CheckSynchronize" when that function is called from a TThread body. It sees nothing when the same call is made on the main thread. SetThreadRuleHandler returns the previous handler, and passing null restores the default. IsMainThread answers correctly after SetMainThread is called from another thread. In a thread-safety-analysis build, the annotated code compiles with no warnings.